The Immediate list at the bottom of the main window holds the compiler log as plain strings, one per line. Each time a line is double-clicked, its text is parsed again to find out whether it names a file, a warning or an error, and where. Compile errors are found by separately scanning the displayed items for lines that start with "ERROR". Each line should be parsed once, when the log is read, and its kind, file and line number kept with it. Then double-click, error detection and Clear all work from the same data, and tests can read the list directly.

Right now ReadCompileLog decodes the log and passes it to ProjectManager::FillListFromText, which fills the QListWidget returned by immediate(). It then walks every item and compares the first five characters, upper-cased, with "ERROR". It remembers the last match, clears CompileSucceeded, sets ProjectChanged, and calls GoToMessage(1, errorLine). A double-click hands the item's text to openMessage. That function calls MessageScanner::kind on the text and, for a file line, jumpFor. Warnings and errors go back through GoToMessage with mode 0 or 1. So the same text is classified in three places: the ERROR prefix test, the scanner on double-click, and inside GoToMessage. Nothing guarantees that those three agree.

I want the list to hold structured messages. I'll switch the Immediate view from QListWidget to QListView and give BuildManager a CompilerMessagesModel, a QAbstractListModel that scans each line once into a CompilerMessage. The message keeps the original text for display, plus its kind, file, line and whether it can be opened. setLog replaces the contents from the whole log. append and clear cover the tests and the Clear menu entry. lastErrorRow gives the last error, or -1. ReadCompileLog becomes setLog followed by a lastErrorRow check, and GoToMessage(1, …) still gets the message text. I could keep the QListWidget and hang data off each item with setData. But the widget would still own the strings and the parse would still sit in BuildManager, so a model is the cleaner place for it.

openMessage now takes a row. It checks the row against rowCount and returns early when the message does not open. A File message is opened directly. For a warning or error it builds the path from ProjectFolder, the native separator and the stored file, then opens the document at the stored line. One trap: opening a document can change the list, so the CompilerMessage reference may dangle. I copy the text before calling OpenDocument and only then pass it to setMessage on the active document. The old case-insensitive "ERROR" prefix test is what lastErrorRow has to match. I still need to check that the scanner's error classification agrees with it, so that lines which used to fail a compile still do.

Other code has to follow. frmMain's immediate() accessor and member change type, and the doubleClicked connection uses QModelIndex. clearBottomList(0) clears the model. BuildManager exposes messages() so tests can fill it. Anything else that calls immediate() as a QListWidget, or that puts text into it through FillListFromText, still needs a look.

The tests should stop using the widget API and read through the view's model. They should check that lines from the previous compile stay until the new log appears, and that the row count after reading matches each log case. CompileSucceeded and ProjectChanged must flip only when an error row exists. A double-clicked file, warning or error line has to open the right document at the right line with the message set, and other lines must open nothing. A dropped log from a closed project must leave the list empty. An end-to-end compile should still find the file line and jump to the last ERROR.